When neither XDG_DATA_HOME nor HOME is set, the game quietly puts its saves under the current working folder. Players then lose track of their progress or never find it. The log should say once per run, with a full path, where the saves are going, so people can find or back them up.

Today userDataDirectory picks XDG_DATA_HOME, then HOME, and otherwise falls back to ".". It appends the company and application parts, creates each folder along the way with mkdir, and returns the path. Nothing tells the player that the fallback was taken. A relative path like "./Carrowmere/Lanterra/" would also mean little in a log read later. I record whether the base came out as "." before the trailing slashes are trimmed. Once the folders exist, I log a warning that gives the absolute, lexically normalised form of the result. std::filesystem::absolute with an error_code can't throw, and if it yields nothing I print the relative result instead.

Every save calls this function, so a warning each time would flood the log. A static std::atomic<bool> set with exchange lets the message out exactly once, even if saves happen from more than one thread. A test should clear HOME and XDG_DATA_HOME, run the game, and check for a warning that names the canonical working folder plus "/Carrowmere/Lanterra/". It should also check that profile_0.dat lands there.